The threaded match finder makes its threads wait through C++20 atomic wait and notify on the workers' progress counters and on the allowed limit. That facility is missing or slow on some platforms' standard libraries. Waits should instead use something every threads library handles well, with no lost wake-ups and no change in results.

Today the encoder in At and Rebalance loops on each worker's done counter with done.wait until it reaches the needed step. Workers in Work sleep on allowed_.wait until allowed_ moves past their step or turns negative. Publish and StopWorkers wake them with allowed_.notify_all, and a worker's publish calls done.notify_one. Atomic wait is the only C++20 dependency in this path, and its support and speed are uneven across platforms. I keep the atomics as the data and move only the sleeping onto one mutex with two condition variables: progress_ for workers' done and allowed_changed_ for allowed_. I will not replace the atomics with fields guarded by the lock, because the fast paths still read them without it. WaitFor checks done first and locks only if the worker is behind.

The known risk is a lost wake-up, since the stores happen outside the lock. Signal therefore takes and releases wait_mutex_ before notify_all. A waiter tests the predicate under that lock, so it either sees the new value or is already asleep when the notify comes. One mutex for both conditions keeps that argument simple. Notify_all on progress_ is needed because all waiters share it. A test should run the threaded finder, including the StopWorkers path with allowed -1, and check that its matches equal the single-threaded ones, with no hangs.